The material sweep tests take longer than they need to. In the ordinary suite, many cases produce a shader program that an earlier case has already built, such as a factory kind's defaults or a switch that leaves the generated text unchanged, and each of those is drawn and linked again. Because of that cost, the factory kinds are left out of the single-setting pass. The full sweep cannot be split across processes. No run reports how much it drew, refused or linked, or how long it took.

What is wanted:
- Every maker's single settings are covered, and each distinct program is drawn once per pass.
- The full sweep still draws every case.
- `KORVANE_MATERIAL_SWEEP_SHARD` set to "i/n" splits the makers across processes.
- Each pass prints a summary.

Today `Run` makes a fresh subject from `FMakers[ACase.Maker]`, pushes each value through `FSettings[setting].Set`, and then draws a quad. It returns early with an empty string when a setter refuses clearly. It bumps `FRefused` or `FDrawn` itself. `RunAll` just loops and reports failures. Because every case is linked, the suite keeps its cost down in two ways. Outside the full sweep, the single-setting pass is limited to `SweepClassMakers`. The other passes are cut to 60 pairs and 20 random assignments. Many of those draws probably repeat a program already linked, for example a setting whose value equals what the maker already holds, or two makers of the same class with the same presets.

I want to spend the draws on distinct programs instead. Setting the values is cheap, and so is reading the generated vertex and fragment text from the default material. Drawing is the expensive part because it links. So I split `Run` into two steps. `SetValues` reports a clear refusal through an out flag. `Draw` does the unset, the draw and the `ErrorOnBuildingShader` check. `RunAll` then decides per case whether to draw at all.

The key for "same program" has to cover everything the draw depends on:
- the drawn material's class name;
- the maker's name when `Drawn` differs from `Source`, because a layered material's other layers vary by maker;
- both shader code texts;
- the names in the bitmap pool, since those textures get bound.

A case whose key is already in the pass's set is made and set, so its text generation is still exercised, but it is not drawn. It is counted as repeated, not as drawn. Deduplication applies only outside the full sweep; the full sweep still draws everything. With that saving, the single-setting pass can take every maker.

The case builders now take `SweepDefaults(FMakers, FSettings)` instead of a maker count. The settings gain a `Get` that reads a source's current choice, with `SweepNotApplicable` for sources that lack the setting. I expect the builders use it to skip values a maker already holds. That still needs checking in the header.

Sharding goes by maker index modulo n, so processes split cleanly without coordinating. I parse the variable with a trailing `%c` and require exactly two conversions, so "1/3x" is rejected. A count of zero or an index of n or more throws an `Exception` naming the expected form. An unset variable means 0 of 1.

Counting moves into `RunAll`:
- a refusal adds to `FRefused`;
- an empty failure adds to `FDrawn`;
anything else is reported, and the pass stops at the 21st failure.

After the loop I print the cases taken, the shard, drawn, repeated, refused, the links made (the difference in `ShaderProgramLinks`, which needs the context shader header) and the elapsed seconds. This shows whether deduplication actually saves links. With that headroom, the samples drop to 30 pairs and 10 random assignments.

The tests should still pin down that something is drawn in every pass. The single-setting pass must still refuse nothing even though it now covers the factory kinds. A repeated case must never be counted as drawn, or `EXPECT_GT(FDrawn, 0)` could pass on nothing. With a shard set, a process that receives no makers would fail that expectation, so shard counts above the number of makers need care.